Calls that change a window's position, visibility or enabled state can come from threads other than the one that created the window. When that happens, the backing Qt widget gets updated on the calling thread, and Qt widgets must only be touched from the thread that owns them. That can corrupt the widget or crash. Windows itself applies a window's changes on the window's own thread. Geometry, visibility and enabled syncing to the widget should behave the same way, whatever thread makes the call.

Today SyncGeometry, SyncVisible and SyncEnabled each look up the widget with WidgetOf. They read the window's state through zs::win::WithWindow and then call setGeometry, setVisible or setEnabled on the QWidget directly, on whichever thread happened to call them. Win32 code often calls ShowWindow, MoveWindow or EnableWindow from a worker thread and expects the owning thread to apply the change. Here that expectation fails, and the widget is mutated from a foreign thread.

The existing zs::win::RunOnOwnerThread helper probably runs a callable directly when the caller already owns the window and marshals it otherwise. I'll route each of the three entry points through it. The real work moves into SyncGeometryHere, SyncVisibleHere and SyncEnabledHere, which keep their bodies unchanged. The helper returns an LRESULT, so each lambda returns LRESULT(0). I prefer this over locking around the widget calls, because a lock can't make Qt widget access from another thread valid. I also prefer it over making every caller marshal, because the sync functions are the one choke point all callers share. The "Here" helpers are declared ahead of the wrappers so the wrappers can reference them.

I still need to check whether RunOnOwnerThread blocks until the work is done. If it does, a caller that itself blocks the owner thread could deadlock. I also need to check what it does when the owner thread has already exited. DestroyWidget may need the same treatment. A test should call each sync function from a second thread and assert that the widget update runs on the owner thread and shows the new state once the call returns.